The grid index hands back every slot in every cell that overlaps a query box, in insertion order. When points crowd into one cell, thousands of them packed into a few metres, any query touching that cell returns the whole crowd, even when the box is tiny. Callers then filter all of those points. Queries near the crowd should return only points that could plausibly lie in the box, reading only part of the cell. Callers also want to ask how many candidates a box has without listing them, and to remove many points in one call.

Today each occupied cell is a plain vector of 32-bit slot ids. `candidates` walks the cells that overlap the box and appends every id from each of them. Nothing inside a cell records where a point sits, so a cell cannot be partly read. The cell size is clamped to `kMinCellSize`, so a crowd denser than that cannot be split up by shrinking cells. The crowd stays in one or a few cells, and every query that grazes them pays for all of their points.

The fix is to keep, with each slot, its position code on a lattice inside the cell, using `kLatticeSteps` steps per edge. The cell's entries are stored as a main part sorted by code, a few sorted runs, and an unsorted tail. A search then treats each sorted part as an implicit quadtree and reads only what overlaps the box's lattice rectangle. I prefer this to a finer or adaptive grid, because it leaves the cell map, the keys and the scan/probe decision alone. Only what a cell holds changes.

This alters one existing test expectation. An inverted latitude pair inside a single row used to return the whole row, {1, 2}. Now the lattice rectangle between 10.9 and 10.1 is empty, so the expected answer is no candidates. A degenerate pair at 10.7 and 10.7 should still find the point that probably sits exactly on that latitude, slot 2. Together these pin down that min_lat > max_lat within a cell really means empty, while equal bounds stay inclusive. The cases with inverted bounds across rows, and the saturated and NaN cases, keep their expectations.

The randomized brute-force comparison also has to reach the new code paths. A cell of at most `kTailMax` entries is never sorted, so sparse random points only ever test the tail. I add a crowd of 4000 or 20000 points around the cluster centre, with a spread of `span` times 10 to a negative power drawn between 1 and 4. The test clamps the initial crowd points into the globe. I raise the mutation loop from 3000 to 8000 steps, and most inserts go into the crowd. That makes tails overflow into runs, runs merge with each other, and runs fold into the main part, which is where ordering bugs would hide.

The batch `remove(span)` needs its own edge cases. I pick a random eighth of the live points, add the first one a second time, and add a slot that was never inserted. The grid must tolerate both, and the model map erases each of them. NaN points in odd rounds still force key lookup by hash.

On the query side, a third of the non-crossing boxes are placed around the crowd. Their half-widths run from a thousandth up to ten times the spread, down to a few metres, so searches cut deep into the quadtree. Every query also checks that `count_candidates` equals the length of the list `candidates` returns. That keeps the counting walk and the listing walk from drifting apart. The existing check against the brute-force scan already requires that every point inside the box is listed. Pruning must only drop points whose lattice position shows them to be outside, which is the promise in the header.